Upload results are hard to trace and to act on. The log file records the version, port, images and digests, but not which station ran the upload or any of the run's traceability details. Nothing can react to a finished upload, such as a database or line controller, without parsing output. I want `--on-result` to run a command with the result once the upload ends. A failure of that command must be reported but must never change the exit code. The log needs a traceability line, with the station defaulting to the host name. A unit inside a many-unit run must write into the record its runner prepared.

Today RunUpload opens the log file itself. It uses a raw open() kept in a small FdHolder, passes the descriptor and path to the Reporter through nLogFd and strLogFile, and writes a "----" header line with version, time, port, images, options and sha256 digests. The session's verdict comes from a JudgeSession that lives in this file's anonymous namespace. Every exit after the Reporter exists ends in ToInt(reporter.Finish(...)). The Reporter knows the output mode, whether to show a status line, and the log file's descriptor and path. It has no idea of station or traceability settings, and nothing runs once the result is known.

The log handling has to become a record abstraction for two reasons. A unit launched by a many-unit runner should write into a record its runner already made, not open its own file. So I hand the Reporter a SessionRecord pointer. That pointer is the adopted unit record when strUnitRecord is set, otherwise a LogFileRecord opened from strLogFile, otherwise null. LogFileRecord::Open reports its own error text, so the Usage exit keeps the same message shape without strerror here, and FdHolder can go. JudgeSession moves into the tracker's header as SessionOutcome/JudgeSession, because the runner will probably need the same verdict per unit. The call site only changes type names.

For --on-result I could add the call at each of the three exits, but that invites drift. Instead a local Finish(reporter, code, detail, trace) wraps reporter.Finish, then runs RunResultCommand with reporter.GetResult() and trace.nOnResultSeconds. It writes any failure to standard error prefixed "morfw: " and returns the code from reporter.Finish unchanged. Standard error is the right place in every output mode, because in JSON mode the result object has to stay the last thing on stdout. The no-port exit, the failed start and the judged end all go through it. The usage exit for an unopenable log file happens before any Reporter exists, so no result command runs there. I think that is correct, since no result was produced.

Traceability comes in as fleet::RecordSettings on the options. I copy it so that an empty strStation can default to GetHostName() without touching the caller's options. The copy goes into the Reporter's settings and to Finish. When I write my own log header, I follow the "----" line with fleet::TraceabilityLine(trace, ""). When a unit record was adopted, I skip both header lines, because the runner already wrote the header and repeating it per unit would clutter the record.

Edge cases need care. If adopting the unit record fails, the upload should still run. So AdoptUnitRecord returns null plus an error string, and I pass that string to reporter.Notice once the Reporter exists. In that case pRecord falls back to the log file, if one was given. There is one subtlety: when both a unit record and a log file are given, the log file is opened but not used as the record. That seems acceptable, but it deserves a look. The Ctrl-C notice stays as it is.

Tests should pin these down. A failing or timed-out --on-result command leaves the exit code equal to the session's and prints a "morfw: " line on stderr. In JSON mode the result object remains the last stdout output. The command runs on the no-port path as well as after a judged session. The log file contains the traceability line with the host name when no station is given. An adopted unit record gets no duplicate header. A bad unit record path produces a notice and not an abort. JudgeSession's verdicts should match the old ones for cancel, bad port name, image failure, open failure and part failure with no breaks.